Opening a large data log in the lambda chart reads the whole file before showing anything, so the window stops responding until it finishes. The chart should instead show the log's full time span at once and keep answering the operator while it finishes reading. It should show reading progress, then follow the log as it grows.

Today OpenLog calls the follower's Open, which reads the entire file in one go. Then it shows the series and the whole span, and starts FFollowTimer. With a log of many megabytes, all of that runs inside the event loop, and nothing repaints or reacts until it is done. I want the follower to read only a first step. I will add FLoadTimer with a zero interval, and its LoadTick will read the next step between events. When the offset reaches the size, it hands over to the follow timer. Loading() exposes whether that timer is active, for callers and tests.

The view must not jump as data arrives, so ExtentOf will take the follower and project the end from the share of the file read. ShowLive and OpenLog must stop the load timer, or an old load would keep feeding a closed or replaced follower. LostLog will probably handle the file disappearing mid-load. A test should open a log bigger than one step and check that Loading() is true. It should check that the span is shown nearly whole and that a UI change is handled while loading. Once loading ends, the record count and final span should be exact, and the status should say it is following.